The network side of the designer (the transfer server, player link and task sending) still reaches into the project-files and workspace code. It does so just to ask whether a file may be written into a project and to get shared messages and paths. These pieces should sit in a shared lower layer. That way the network code and the project code each depend only on that layer, and not on each other.

Today the `studio::projects` header declares `mayWrite(projectRoot, path, error)`, and the project-files source implements it. The body defers to `project::mayWriteInside` and fills the error from `messages::NotInsideProject`, with both paths in native separators. `TransferServer` includes the whole project-files header, probably only for that check, so the server is tied to page and project handling. I am moving the declaration and its body into a base-level header. The project-files header will include that header, so its existing callers keep compiling without edits. I still need to check that the name and namespace stay as callers expect. The project-files source then drops `project/InsideFolder.h` and takes `Messages` and `StudioPaths` from `base/`.

The same split applies elsewhere. `PlayerLink` gets a function that returns the served port. The "try port 80 again" restart moves into the server as `portForPlayers`. `DemoMode` gets a send callback instead of a `TaskSender`. `TMainForm` and the demo test wire these up. Tests should show that `mayWrite` behaves as before: it rejects a write through a link and a write outside the folder, and its message names the file. An asking player should still cause a restart when the server is not running and a project is open.